The doctor reports which token modules are registered, but it says nothing about whether Sign and Authenticate can actually ask for a PIN. If no pinentry program can be found, or the service cannot reach the desktop, those methods simply answer no-prompt, and the user has no idea why. The doctor should say whether a PIN prompt can be shown from this environment, name the program it would use (honouring CORVANE_PINENTRY), and explain what to install or import when it cannot. On Windows it should say plainly that no prompt exists yet.

Today checkTokens in the doctor calls reportTokenSetup, which lists p11-kit modules, and then probes the token library. Nothing looks at the prompt side. Because the key methods now need a PIN prompt from the host, a missing pinentry or a service with no display turns into a bare no-prompt answer. I'll add a per-platform reportPromptSetup, declare it next to reportTokenSetup in the report header, and call it right after reportTokenSetup. The Windows source only notes that no prompt exists there yet.

On this platform I want to resolve the same program the service would start. That is CORVANE_PINENTRY when it is set and non-empty, and "pinentry" otherwise. I resolve it myself instead of spawning anything: a name containing a slash is checked directly with access(X_OK), and a bare name is searched through PATH one entry at a time. Empty PATH entries are skipped, and the loop also runs when start equals the string length, so a trailing colon is handled. Running the program would be slow, and it might pop up a dialog. If nothing is found, the note names the program and suggests pinentry-gnome3 or CORVANE_PINENTRY. If something is found, I note the path and whether DISPLAY or WAYLAND_DISPLAY is set. The doctor runs in the user's shell, not inside the systemd unit, so the note also warns that the service sees the desktop only when the session imports DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS.

The test should set CORVANE_PINENTRY to a path that does not exist and expect "no prompt can be shown". It should then set it to /bin/sh, which is executable, and expect that path with no missing-prompt wording. That second case only holds when no launcher wraps the doctor, so it is skipped when CORVANE_TEST_LAUNCHER is set.